The live chart in the run dialog draws the totals lines lower than their values when read against the vertical axis. The top of a line lands several percent below where its value sits on the grid. The chart on screen should agree with its own axis, so that someone reading it sees the same totals the run writes to its tables.

Right now showChart takes the view's old chart, builds a new one with makeChart and hands it to the view. makeChart lays the chart out for a fixed plot area, which the static render path probably relies on. A QChartView on screen lays its chart out again, and the axes get placed by the view's own plot area while the series stay drawn in the fixed one. That mismatch is why a line reads a few percent short against the axis. So in showChart, before passing the chart to the view, I clear the fixed plot area with an empty QRectF and set margins that keep only PlotTop at the top, leaving room for the title. The layout then computes one plot area for both lines and axes. I leave makeChart alone because the image render probably needs the fixed area.

chartView used to call showChart. It now builds the view directly from makeChart, so it keeps the fixed layout and is not affected by this fix. The test should run the dialog with an interval that divides the case count and one that does not. It should check that the last totals match the written twelfth-month rows, then grab the dialog and confirm the line's top pixel agrees with the grid rows for the axis ticks.